Recording, changing or deleting a match can take a team's last fans away, yet the window is never told. The user should get a fans-gone notice once when a match drops the fan factor to nothing. It should not repeat while the fans stay gone. After the fans come back, a later drop should raise it again.

Today RecordMatch, ChangeMatch and DeleteMatch each fill a ChangeOutcome with applied and, for the first two, the result sound. None of them looks at the fan factor afterwards, so fansGone never reaches the caller even when a match leaves the team without fans. I don't want to write new edge detection inside the match code. The fan check in roster/TeamHeader.h, FanNoticeDue, probably already tracks whether the notice was given for the current drop. So each of the three paths only needs to set outcome.fansGone from FanNoticeDue(team) after the change is made. That means pulling in the header. The header comment for the match changes should also say that all three run the check, since a match can both remove and restore fans.

The test has to pin down the once-per-drop behaviour across every path. A win with one fan does not warn. The first falling match warns, and a second falling match does not. Deleting back to zero does not warn. Deleting to get one fan back does not warn either. Then changing the remaining match to a falling one must warn again, which shows the flag re-arms after the fans return.